The benchmark of GUI event-loop holds during whole-picture commands has nothing on copying. A copy of an 81-megapixel picture, and another program then reading that copy off the clipboard as PNG, may both hold the window's loop. Today nobody can measure either case. I want both measured the same way as the other commands. The read by another program only makes sense on X, so elsewhere it should be skipped with a clear reason. When a hold shows up, it is also hard to tell when it happened. An opt-in trace of the long holds, with their timing, would help.

The bench runs each command from a list of name, an unmeasured prepare step, and the measured start. While it runs, a bench::LoopHold records the longest the event loop went without turning, and peak memory and the picture-in time are gathered too. There are entries for adjustments and for opening with auto adjust, but none for Edit Copy. Copying has recently changed. clipboardPictureOf now uses a quick PNG encoder, and on X the picture goes to an XClipboard that owns the selection and serves its PNG bytes itself, instead of Qt's clipboard. Serving a large PNG to a requestor happens on our side while the window's loop turns, so that is exactly where a hold could creep in. Nothing exercises it yet.

I'll add two commands. The first, copy_photo, opens a photo and measures _EditCopy_Action. The second opens the photo, copies it and lets things settle in prepare. It then measures a read of the clipboard by another program. The picture should be a photo made with bench::makePhoto at kSide by kSide, not a flat image. A photo's PNG stays large, so the transfer really goes in many pieces. I'll keep it in a static shared Picture so it is built once.

For the foreign reader I can reuse platform::SelectionTransfer::request("CLIPBOARD", "image/png", 0) on a separate thread. It opens its own X connection, so to our XClipboard it looks like another client, which is the point. Meanwhile the main thread keeps calling processEvents with a 2 ms cap until the reader says it is done, so our owner can answer each piece. The read limit can be generous, 1<<31, since this is our own data. If nothing arrives, the reader prints "the copy could not be read". That way a broken serve doesn't pass silently as a fast one. An atomic flag is enough between the threads.

This path only means anything on X. So measure should check for "read_by_another_program" in the name and, when platform::onX11() is false, call SkipWithError pointing at QT_QPA_PLATFORM=xcb. The header comment should say the same. Without that check, a Wayland or offscreen run would report a meaningless number or an error.

I also want to know where within a command a hold falls. LoopHold should take a callback given each gap in nanoseconds; that probably needs a constructor change in LoopHold, which I still need to check. When GS_TRACE_GAPS is set, every gap over 40 ms gets printed with the time since the command started, read from a QElapsedTimer. Keeping it behind an environment variable leaves the normal output unchanged. A useful check is that the read case finishes with a non-empty PNG and that its worst hold stays comparable to the plain copy.